The level game files class still carries a method that builds a level into the executable, writes the level binary and saves a picture next to it. It appears to be a leftover. If nothing calls it any more, it should go, so the class only offers the paths that are actually used.

LevelGameFiles::saveBinary15 calls BuildIntoExecutable with the document, slot, xexPath() and mXex. It then derives a name through LevelBinaryFileName from mProgramFolder, the slot, the author and the title. It writes mXex there with SaveLevelBinaryFile, saves the picture under LevelPictureNameFor(name) via saveaspic, and returns the name. I believe no caller is left, so it is dead code that is still compiled. Its name also suggests a format variant that nobody exercises. I am removing the method outright rather than deprecating it or merging it into playLevel, because nothing depends on it.

The declaration in the header has to go too. I also need to grep for any remaining callers, including UI code. The helpers it used, such as LevelBinaryFileName, SaveLevelBinaryFile, saveaspic and LevelPictureNameFor, might become unused afterwards, and each needs a check before any of them is dropped. Beyond the build passing, no new test is needed. Existing tests for playLevel should keep passing unchanged.